The Inbox and Sent folder modules each carry their own near-identical handling of the New, Reply, Forward, Delete and Chat commands, differing only in whether Reply does anything. Fold this into one shared behaviour so the folders stay consistent and future changes happen in one place.

Today InboxModule::Command and SentModule::Command are two switches over FolderCommand that call the same PreviewFolderModule helpers: WriteNew, ForwardSelected, DeleteSelected and ChatWithSelected. The only difference is kReply. The Inbox calls its private Reply, and Sent does nothing for it. Keeping two copies means any new command or fix has to be made twice, and the copies can drift apart.

I'll move the switch up into PreviewFolderModule::Command. Reply becomes a protected virtual there with an empty default, and InboxModule overrides it. I prefer this to a flag or a check on which folder this is, because InboxModule already calls Reply from OpenRow, so making it an override fits. Sent then drops its Command entirely and gets the empty Reply. I should check whether any other subclass of PreviewFolderModule relies on its own Command. A test should check that Reply in the Inbox opens a reply, that Reply in Sent does nothing, and that the other four commands behave the same in both folders.